A long report run from this form shows nothing until the whole report is written. On a report of a thousand pages or more, the user waits behind an hourglass with nothing to read. The preview should instead appear as soon as the first page is laid out. Its page count should grow while the rest is written, the pages written so far should be readable, and printing and export should wait until the end. Leaving the preview during the run, or pressing Esc in it, should ask whether to stop and then end the run.

Today runReport fetches printWindow() and hands its sheet to produceReport. The preview only appears once the run returns. One hook the run calls while it works is events.stopRequested, which goes to runStopRequested. That function lets window events through now and then and returns m_run.stopWanted. Since that callback already runs often during the writing, it is the natural place to follow the preview. A timer or a separate thread would fight with the event handling that runStopRequested already does. So I fetch the preview before wiring the events and make stopRequested also call a new followPreview(preview).

followPreview does one of two things. If the preview is already showing the report mid-write, it returns true when writingLeft() reports that the user closed it, since nobody is left to read the report. Otherwise it calls wroteMore() so the page count on the bar keeps up. If the preview is not yet showing, it opens it with showWhileWriting only once DocPageCount() is more than 1, so that at least one page is fully laid out. It also waits until a stop has not already been asked for. Before opening, it drops the hourglass. Leaving from the preview goes through askToStopRun, so Esc there asks the same question as in the main window.

Every way out of a failed run has to hide that half-shown preview. That covers a cancelled run, any other outcome that is not Finished, and an exception that skips to the end step. So I call abandonWriting after produceReport when the outcome is not Finished, and again in the end step under SkipOnFailure. The end-step call assumes that calling it again, or when nothing is being written, does no harm, and that still needs a check.

Tests should pin down several things. While the report is written, the bar shows a growing count, the pages are readable, and the print and save buttons are disabled. When it ends, everything is back. Esc sent to the active window, which is now the preview, asks the usual question: Yes stops with the status line message, No finishes the whole report.